Opening a saved painting with a long stroke history is slow. Every time a document is opened, or another style of the same photo is applied, the full history is replayed over the photo to rebuild the working picture, even when the document already knows what that picture looks like. I want a picture saved with the document to be restored exactly as it was, with no replay, and it must never be trusted blindly. If the stored data is damaged or does not fit the photo, the painting should quietly fall back to replaying.

Right now StrokeHistory can only produce a work image through replay() or rebuild(), which run every segment in effect over the base. Painting::replacePictures sets the base and then calls history_.rebuild() unconditionally. It also queues a scratch write of the base through AsyncImageWriter, and this painting's undo never reads that file. With 10k strokes, the replay runs every segment in effect on open. Checkpoints already keep work images coded against codeBase_ with encodeRow/decodeRow. So the cheapest way to store a work image is the same run-length code, and I don't need a separate PNG.

I'll add encodeWork, which converts to ARGB32 premultiplied when the format differs and returns an empty code if the size differs from codeBase_. I'll also add decodeWork. A code can come from disk, so decodeWork has to validate the whole thing before it writes anything. Each word's count must be nonzero and must not carry x past the row width. Literals need enough words left after them. The kind must be a literal, a base run or a clear run. The code must be consumed exactly. Only then does it allocate the output and decode, and *work is assigned only on success, so a caller's image is left untouched on failure. I compare counts in qint64 so that a huge count can't wrap. replacePictures will take an optional stored code and fall back to rebuild() when it is absent or refused, and I'll drop the scratch write. Whether the stored image still matches the history, in position, styles and digest, is the document side's job.

Tests should cover a round trip after a couple of pushes. They should also check refusals: an empty code, a truncated one, a code with words left over, a zero run, a run past the row, an unknown kind, literals running past the end, and a huge count. In every refused case the output must stay unchanged.